The multipart form parsing code, its header, the chunked transfer decoder and the multipart tests are laid out inconsistently. Some lines run past the column limit, some one-line functions are spread over three lines while others are not, trailing comments drift out of alignment, and case labels in the chunked decoder sit flush with their switch. A formatter run over these files produces a large, noisy diff. That noise buries real changes in review. The files should match the project's formatting style exactly, with no change in behaviour, so later edits show only what they mean.

The multipart parser file works as intended, but its layout does not match what the formatter would produce. Three tiny helpers, `parseError`, `isAtEnd` and the test helper `closing`, take three lines each for a single return statement. The signatures of `HttpServerMIMEStreamParser::make` and the parser constructor are broken at points the formatter would not choose, and both of them run past the column limit. The constructor's member initializers are packed onto one over-long line. The transport-padding loop condition in `delimiterStage` is too long, and so is the `push_back` of a new `HttpServerMultiPartFile` in `finishPart`. The trailing comment on `headerEnd` also does not line up with the one on `blockLength` below it.

I mean to apply the formatter's output as it stands rather than tweak individual lines by eye. Reformatting only the lines that bother me would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy diff again. Following the tool's choices closely also settles the small questions I might otherwise argue about. Short functions go on one line. When a constructor initializer list does not fit, each member gets its own line. A long call breaks after the opening parenthesis and keeps its arguments together on the next line.

The same pass has to cover the neighbouring files, or the parser file would be the only tidy one. In the header, the trailing comments on `HttpServerMultiPartLimits` fields, on `buffer_` and `searchFrom_`, and on `context_` and `parser_` need realigning. The chunked decoder's `feed` switch gets its case labels indented one level, which pushes the whole body of each case right. It also splits the `semicolon` find-and-substr line, which would otherwise overflow. In the test file, the record printer, the chunk-size computation and the `push_back` calls need rewrapping. The long header string in the `FileNameBeforeNameAndHeaderCase` case gets split into two adjacent string literals, and `PrintTo` collapses to one line.

The edge case that matters is that nothing should change in meaning. Splitting a string literal into adjacent literals is safe only because the compiler joins them. The pieces must join back into exactly the same bytes, including the space after the semicolon before `charset=UTF-8`. Indenting the case labels changes only whitespace, so the control flow must stay the same: every `break`, every `return finish(...)`, and the brace around each case. I also keep the `Step` and `State` logic untouched, and every comparison stays as written, such as `padding <= kMaximumTransportPadding` and `next + 1 < view.size()`.

I leave out any renaming, reordering or cleanup that a reviewer might spot along the way. Mixing real edits into a formatting change defeats its purpose, which is to let a reviewer skim the change knowing it is whitespace and line breaks only. Any such fix can follow in its own small change against the tidied files.

No new test is needed, because no behaviour changes. The existing multipart body cases and the chunked decoder tests should pass exactly as before. That is especially true of the case whose header literal is being split, since it is the one place where a formatting mistake could alter test data. Running the formatter again afterwards should report nothing to change in these files, and that is the check that this work is complete.